The CSV reader spends too much time on ordinary input. Most lines hold only plain, unquoted fields that fit every limit, yet each one goes through the general byte-at-a-time parser and is copied field by field. Such lines should be read much faster. Quoting, limits, problem reporting and the fields returned must stay exactly as they are.

Today Next_record runs every line through the general parser. It appends each field's bytes to Bytes_ and records only where each field ends in Ends_, so the fields sit back to back and Field(i) starts at Ends_[i-1]. For the common line with no quotes and everything within the limits, this does a lot of work to reproduce what the input buffer already holds. My plan is to keep one separator byte after each kept field in Bytes_: the delimiter, or the line end for the last field. A plain line is then stored exactly as it was read. Field(i) begins at Ends_[i-1] + 1, and end_field in the slow path appends Delimiter to match. Field is short now, so it moves inline into the header.

The fast path, Read_plain_line, only applies when nothing is pushed back and the whole line is already in the buffer. It scans at most min(Field_bytes, Record_bytes − 1, INT_MAX − 1) + 1 bytes, because the line end counts toward the record's bytes. On a quote, on more fields than Kept_fields, or when no line end turns up, it clears Ends_ and falls back to the slow path having consumed nothing. After a CR it must still call End_line_after so that CRLF and line counting behave as before. Tests should cover quotes, an overlong field or record, too many fields, a line split across buffer refills, CR, CRLF, Record_bytes of zero, and a check that Field returns the same text on both paths.